The test that checks the clock shows local time after a wall-clock jump carries its own private copy of the logic that pulls the "digits" line out of the state dump. The same logic already exists as a shared helper further down the file, used by later tests. The duplication should go: every test that reads the displayed digits should use one extraction routine, so the dump format and the expected digit strings are defined in one place and cannot drift apart.

In TheClockShowsTheLocalTimeAfterAJump, a local lambda named digits writes program.form1 through writeStateLines into a string stream, finds "digits" and returns the text up to the next newline. Right after that test sits a free function, digitsOf(const Program&), with exactly the same body and a comment saying it gives the clock's digits as the dump shows them: twelve-hour form, leading position blank below ten. It is defined after the test, so the test cannot call it, which is probably why the lambda exists.

My fix is to move digitsOf up so it comes just after ATickSeesTheTimeOfItsDueInstant, keep its comment, delete the lambda, and call digitsOf(program) in the two assertions. A forward declaration would also work, but moving the definition is simpler and keeps the file reading in the order things are used. The lambda captured program by reference, and digitsOf takes it as a const reference, so the two behave the same. Like the lambda, the helper does not check whether "digits" is found at all. That stays as it is.

No other code has to change. The expected strings stay "digits 1 1 0 0" for 11:00 with Im_TimeAM lit, and "digits - 1 0 5" after the two-hour-five-minute jump with Im_TimePM lit. The later tests that already call digitsOf should still compile once it moves. clockDigits comes right after where digitsOf used to be, so I should check whether it depends on digitsOf being declared earlier in the file.